The `export` command of corvane-cli only accepts our own run files. Lab users also hold profiles from other instruments, such as text exports and .pks files. They want to put those side by side with our runs in one export file, the same way the compare window's "Export Data Sets" does. Today such a file is refused. They also need `--align` to work on those profiles. That means the x axis can be millilitres or minutes as well as samples or mm, and they need to say which columns of a text file hold x and y. This should match what `align` and `info` now accept.

Right now `runExport` reads every RUN argument into a `RunDataFile` through `readRunFile`. It checks each one with `exportedFileMessage` so that a file we exported earlier is not fed back in. With `--align` it builds one `AlignTrace` per run from `alignTraceOf`. The `--x` parser accepts only "mm" and "samples" and maps those onto `AlignAxis::Millimetres` or `AlignAxis::Samples`. Because of all this, a profile from another instrument fails at the read step. Even if it were read, nothing says which unit its positions are in.

`align` and `info` are being taught the same thing through the shared `cli/ProfileArgs.h`. I want `export` to use exactly those pieces rather than its own reader. Each slot becomes a `RunOrProfileFile`, filled by `readRunOrProfile`, which returns a problem string I print. The column choice lives in a `ProfileFileOptions` that `takeColumnOption` fills during parsing. I check that hook first in the loop so the column flags never fall into the positional RUN list. The usage text appends `kColumnUsage`, so all three commands describe those flags the same way.

For the axis I keep `AlignAxis` at two values and do not add new ones. "ml" and "min" are positions like mm as far as the peak search is concerned. So every non-sample kind maps to `Millimetres`, and I record the literal unit string in `o.unit`, which stays empty for samples. Before the traces are built, `axisUnitProblem` checks for each file that its x really is in that unit. A run in mm aligned with `--x ml` then fails with a message instead of producing an offset in mixed units. `traceOf` replaces `alignTraceOf` so a profile yields its own signal rather than Abs A.

The exported-file check stays only for our runs: a profile skips it with `continue`. That check is about our own export format, and a profile has been read by a different path anyway. When building the sets I dispatch on `runs[k].profile`, choosing between the two `exportSetOf` overloads. The profile overload probably needs to exist in the compare code, so I'll check it does. The first file stays the reference with offset 0. The explicit `--offset` path is unchanged and works for profiles too, since offsets are in samples.

There are a few edge cases. A spreadsheet given as RUN should give the refusal message from the profile reader, not a crash. Mixing a run and a profile under `--x samples` should work with no unit check failing. The `--x` value must still be validated, so an unknown kind such as "s" has to return the usage. I also need the column options not to swallow `-o` or `--offset`.

Tests should cover several things. Exporting a run plus a two-column text profile should give a file with both sets. `--align --x ml` on two profiles in ml should produce offsets. The same with a mm run mixed in should fail on the unit, with exit 1. A bad `--x` value should exit 2. The README section for export needs the new `--x` kinds and the column flags.